The interrupted-update tests only kill the program at random moments and count which outcomes turned up, so they cannot promise that each of the documented cases really happens. Those cases are: killed before or between putting the two files in place, a terminating signal arriving mid-swap, and the second swap failing. I want a test that forces each of these moments on purpose and checks which version of the list and log remains, how the run ended, what it reported, and whether stray temporaries were cleaned up. It should be skipped where the needed tracing tool is not installed.

The existing test, `kill_during_updates` and `KilledAtAnyMomentLeavesOldOrCompleteFiles`, sends a signal after a random delay. It then tallies how often the old files, the new files, or the new log beside the old list were left. That shows the states are reachable in aggregate, but it never guarantees that a given moment was hit. It can't check a failure of the exchange either, because a delay can only produce signals. The rules we want to hold are tied to specific system calls: the exchange of a target with its new file via renameat2. The log is exchanged first and the list second.

To land exactly on those calls without changing the program, I'll run it under strace with syscall injection. `inject=renameat2:` with `when=1` or `when=2` picks the first or second exchange. `signal=` delivers a signal there, and `error=` makes the call fail. For SIGKILL I pair the signal with `error=EIO` so the exchange surely does not happen before death. I'm using strace rather than some in-program hook or environment switch because it keeps the binary under test identical to the real one.

I'll describe the cases in a table of moments, each giving the expected contents and the exit.
- SIGKILL at the first exchange leaves both files old.
- SIGKILL at the second leaves the new log beside the old list, which is the intended order so no rejected line is lost.
- SIGTERM or SIGINT at the second exchange should be held until both files are in place, with temporaries removed, and then end the run by that signal.
- ENOSPC on the second exchange must undo the first, exit with status 2, leave everything old, and report "nothing was changed".

For the expected new contents, I'll first do a clean run in a reference scratch directory and read HD.obs and HD.del from it. The old contents are kOldList and kOldLog.

To wrap the run, I'll prepend the program and the strace options to `run.args` and make `/usr/bin/strace` the program. Tracer output goes to /dev/null so stderr stays the program's own, and I check the report against that. A sanitizer build's leak checker doesn't work under ptrace, so I set ASAN_OPTIONS to detect_leaks=0 in the run's environment. When strace is absent (`command -v strace` fails through std::system) the test skips, which needs <cstdlib>. Hard-coding /usr/bin/strace while detecting strace through PATH could disagree on some systems, so that probably deserves a look.

Edge cases are asserted per case. A missing file reads as "<missing>", so it fails the comparison instead of crashing. The temporaries check runs only for cases where cleanup is promised. The SIGKILL cases can't clean up, so they are exempt. When it runs, it allows only HD.obs, HD.del, HD.wdt and params.dat in the directory. I need to confirm that `write_star` produces exactly those names. I also need to confirm that `RunSetup` exposes `env` and `program`, and that `RunOutcome` reports status -1 alongside the signal for a signalled exit. SCOPED_TRACE names each case so a failure points at its moment.